During a scan, the results list treats two carriers on the same frequency as one, even when they sit on different polarisations. When the other polarisation is scanned, a carrier that shares its frequency text with one already listed never gets its own row, so it silently goes missing from what the user sees. Each carrier should appear once for each frequency and polarisation pair. Finding the same carrier again on a later poll or in the other band half should still add nothing.

Today ShowPoll skips a record whenever `m_form.ListFindPrefix(ids::kList, freq)` finds a row. That search only looks at the frequency text, and it matches by prefix, so the polarisation written into column 2 never counts. The old comment admits this: a frequency that is already listed gets no row, whatever its polarisation. The result is that a vertical carrier at a frequency already found on horizontal is dropped from the list. The prefix match may also cause a false hit when one frequency text begins with another, though that depends on how FrequencyText formats its output.

I'll add a private helper, Listed, that walks every row from 0 to ListCount. It returns true only when column 0 equals freq exactly and column 2 equals m_polText. I considered making the list text carry the polarisation so that a single find would still work, but that would change what the user sees. The row count here is small, and a linear scan of two cells per row per record is cheap. Exact comparison of both columns states the rule directly. Rows inserted earlier in the same poll are picked up as well, because ListSetCell writes column 2 before the next record is checked.

A test should pin down four cases. First, the same frequency on the other polarisation gets a second row. Second, the same frequency and polarisation repeated in a later poll or the other band half gets none. Third, a frequency whose text is a prefix of an existing one is still listed. Fourth, the new row keeps its slot position.